The fake Steam library reads its scenario from the file named by FAKE_STEAM_SCENARIO, but a line longer than its fixed buffer is cut into pieces. Each piece then runs as a separate, garbled command, so long text values such as file contents or descriptions cannot be scripted. The fake interfaces are also plain globals. Code that reaches an accessor such as SteamApps() or SteamUserStats() during another file's static initialisation may get an object that is not constructed yet. Scenario lines of any length should work, and every accessor should always return a ready instance.

ReadScenario opens the file with fopen and reads it with fgets into a 1024-byte char array. It cuts each chunk at the first '\r' or '\n' and passes it to Command. When a line has more characters than fit, fgets returns the first part without the newline, and the next call picks up where it stopped. The tail of the line then reaches Command as though it were a new line, and it starts with whatever word happens to sit at the cut. That is the real bug. The buffer size only hides it until someone writes a long scenario value. Making the buffer bigger would just move the limit, so I will read with std::ifstream and std::getline into a std::string, which has no length cap. getline already drops the '\n'. Taking the substring up to the first '\r' keeps Windows line endings working as before. When the variable is unset I open an empty path. The stream fails, the loop never runs, and we return early just as the old nullptr check did.

While I am in this code I will fold Unescape into Rest, since Rest is its only caller here. A find loop turns each backslash-n pair into a newline: it overwrites the backslash, erases the 'n', and keeps searching from the next position. A newline it just wrote is never re-examined. The result matches the old character loop, including a doubled backslash before an 'n', where only the second backslash and the 'n' become the newline. Because the scenario now reads as C++ streams, I should check whether cstdio and cstring are still needed elsewhere in the file before dropping them. I will leave them in for now.

The interface objects g_Apps, g_Client and the rest are namespace-scope globals with dynamic initialisation. The fake classes probably hold maps or strings, so they are not constant-initialised. C++ gives no order between translation units, so a static initialiser elsewhere that calls SteamApps() could get a pointer to raw storage. Putting each instance in a function-local static inside its accessor means it is built on first use, and since C++11 that first construction is thread-safe. The FAKE_INTERFACE macro currently takes the accessor name and the global. I am reworking it to take just the suffix and build ISteam##Name, Steam##Name and Fake##Name from it. That only works if every fake class follows the Fake plus suffix naming. All eight listed do, including FakeUserStats and FakeRemoteStorage.

No other code in this file, for example SteamAPI_Init, SteamAPI_Shutdown or the callback plumbing, names the globals directly, so nothing else has to go through the accessors once the globals are gone. Destruction order also changes: local statics are torn down in reverse order of construction. Any callback that touches an interface during exit deserves a look.

Tests should cover four things. A scenario line well over a thousand characters must act as one command and keep its full value. A CRLF file must behave the same as an LF file. An escaped line break in a value must come out as a real newline. Calling an accessor from a static initialiser in another file must return a working object, and repeated calls must return the same pointer.